The Settings window is too tall for a low screen. On a 1366×768 laptop, once the desktop's panels take their share, the bottom of the window runs off the screen. The Speech to text section, including the engine choice, cannot be reached. The window should fit the screen and still let every control be reached. It should also keep following its content as the checklist and download rows appear and go. The engine choice should show its longer option whole. Finally, the "could not be saved" notice should not flash while a keyring is still showing its own password prompt.

Today the Settings dialog lays its groups straight into a QVBoxLayout on the dialog itself, with SetFixedSize as the size constraint. The window therefore takes exactly the height of all its sections, and nothing can shrink it. Updates, OpenRouter, Setup and Speech to text together are taller than what is left of a 768-pixel screen once the panels are taken out. The last group, with the engine combo and the language field, ends up below the screen edge. Because the size is fixed, the user cannot even resize the window to get at it.

I could drop the fixed size and just cap the dialog's height, but then the layout would squeeze the groups instead of letting them scroll. So I'll move the sections into a content widget inside a frameless QScrollArea. The scroll area is widget-resizable, has no horizontal bar, and sits in a zero-margin outer layout. The groups get the content widget as their parent. The page layout switches to SetMinAndMaxSize and ends in a stretch, so the content can grow to fill the viewport without pulling its rows apart.

The window then has to size itself. A new fitToScreen method does that. Its width is the content's size hint plus the vertical scroll bar's hint, so the bar never covers the groups when it shows. Its height is the content's full height, using heightForWidth where the content has it. The screen comes from screen(), falling back to the primary screen, and then to a guess of 720 if neither exists. The clamp itself goes into a static fittedHeight(content, available). It gives the content height if it fits, otherwise the available height less 48 pixels for the title bar and frame, and never less than 200. Keeping that arithmetic pure lets a test check it directly, and the screenshot tool can reuse it to draw a 768-pixel board. The maximum height is set to the full content height, so the window never grows taller than its content.

Content changes after the window opens: the setup checklist and the download rows come and go. I'll install an event filter on the content widget and watch for LayoutRequest. A fitting flag collapses a burst of requests into one queued fitToScreen. The queued call guards on a QPointer in case the dialog is gone, and it runs on a zero timer so the layout has settled first. Calling it from inside the filter could also recurse into another layout request.

Two smaller fixes ride along. The Speech to text labels are short, so I'll pass a width of 120 to labelled for its two rows, which lets the engine combo show "ElevenLabs Scribe, through OpenRouter" in full. The failed-save row also shows as soon as keySaved is false and the field is not blank. That includes the time while a keyring may be prompting for its own password. I'll track answered, the newest edit the store has replied to, and set it only when the reply is still the newest. The row then shows only when answered equals keyEdits.

Tests should cover a few things. fittedHeight should return 900 for (900, 1000) and 692 for (900, 740). A shown window should be no taller than available minus 48. The engine combo should land inside the viewport after ensureWidgetVisible, and its width should be at least its size hint. The key test should confirm the failure label stays hidden while storingKey() is still true, and that the key ends up saved.